The compare-files GUI tests each set up and tear down the demo's timing hooks by hand in init and cleanup. That setup is copied across several test classes and is easy to get wrong or forget to undo. The test environment itself should own these pauses, clock and beep for its lifetime, so each test declares what it needs in one line.

Today each of these test classes, CompareFilesChangeMapTest among them, builds a GuiTestEnvironment in init and then separately calls lindrel::demo::TEST_SetTiming. The hooks it passes have pauses that only run QCoreApplication::processEvents, a clock returning 0L and an empty beep. In cleanup the class clears the timing with an empty set before resetting the environment. The same block is repeated in the navigation and on-disk test classes. That makes the hooks' lifetime a convention rather than something the environment guarantees. If one class forgets the reset, timing leaks into later tests.

I'm moving this into GuiTestEnvironment. Its constructor takes the hooks, defaulting to empty, and sets them after resetting ProgramState. The destructor clears them before resetting state again. A static NoPauses() returns exactly the old set. Each class's init then passes NoPauses() and cleanup only resets env_, and the destruction order still matches the old order. Other users of GuiTestEnvironment keep the default and are unaffected. The existing tests should still pass unchanged, which shows the behaviour is the same.